When a table rebuild gives a column a smaller width and an existing value is too long for it, the failure is only the database's raw check-constraint message and the rebuild's internal copy statement. The user never wrote or saw that statement, so they cannot tell which value to fix. The message should name the table, the column, the new width, the value's length and the offending row. That row should be identified by its key value, taking the first in key order, or by its position when the table has no key. The table must stay exactly as it was. Other refusals, such as duplicate keys, should still come through unchanged.

Today rebuildTable makes the new table with each width-limited text column carrying a CHECK that the value's length does not exceed the declared width, then copies the old rows across. When a value is too long, the server rejects the copy and the SqlError carries the server's "CHECK constraint failed" text plus the INSERT of the copy itself. The rebuild already leaves the table as it was on failure: the old declared type, the old key and the same rows. What is missing is any hint of which row is at fault. The statement in the error is our own plumbing, and the clerk or upgrader reading it gets nothing they can act on.

I prefer to let the copy fail and react to that failure, rather than scan every narrowed column before copying. Rebuilds that succeed then run exactly as they do now. The refusal itself tells me which column and width broke. To read it back reliably, the CHECK text should come from one shared pattern, and a small parser should recognise "length("col") <= N" in the description. It has to undo doubled quotes inside the identifier. If the description does not match, as with a UNIQUE failure, the original SqlError is rethrown untouched, statement included.

Once I know the column and width, I look in the old table for the offending row. I want the first row in key order, not in insertion order. The test therefore inserts SO9 with 30 characters, then SO1 with exactly 20, then SO5 with 21. It expects SO5 to be named, because SO1 fits the limit of at most 20 and SO5 sorts before SO9. Where the table has no key, as with WorkerRecordsback, the row is named by its place in the table, "row 2 of the table", probably counted in rowid order. For a key of several columns, each key column and its value probably need naming. The shown cases only use single-column keys, so that still needs a look.

The new message reads: "The column X of table T is to hold at most N characters, but the row with K 'v' holds a value of L characters. The table was left as it was: shorten that value, then try again." Since this message describes the data rather than any statement, the error's statement is empty. This must happen after the rollback, so the transaction that failed is not still holding the table when I query it.

The test is table-driven. Each case first rebuilds to the site's layout, which for the two too-long cases declares the column wider, and inserts rows. It snapshots the table ordered by rowid, then rebuilds to the target and expects a throw. A whole-message case compares the description exactly and requires an empty statement. The repeated-key case only requires that the description starts with "UNIQUE constraint failed" and that the statement starts with "INSERT INTO". After every case the column's declared type must equal the layout's, the primary key must equal the layout's key, and the rows must equal the snapshot.

Callers that see this message change too. The schema upgrade's width cases now expect the full description: SO002 for a DBName of 21 characters amid rows of 20 and 25, and REF-1 for an FTO number over 21. The extraction tests for a staging column declared otherwise probably need their expected refusal rewritten around the column, its width and the payment. Those should be checked against the new wording.